Every stored property of the LED control is spelled out by hand in several places. Each has a field in the state struct, a getter and setter in the control's header, and a setter body that range-checks the value and then notifies, redraws or relays out. Most also have a default in the property initialisation. Adding or changing a property means editing all of these in step, and they can drift apart in name, type, default or range. I want each stored property described once and these places kept consistent from that single description, with no change in behaviour.

Today LedState holds roughly thirty scalar fields written out by hand: booleans like AutoRedraw and MouseControl, 32-bit values like Orientation, SizeMode, PosX and LedWidth, colours like BorderColor, and counts and cursors like LedNum, FontNum, FontID, CaptionID and StyleID. The control header repeats each as an inline getter plus a setter declaration. The source file has a near-identical setter per property that calls InRange with bounds such as 0..1, 0..2, 0..1000 or 1..2, stores the value, and then calls NotifyChanged, RedrawIfAuto or Relayout. InitProperties sets the defaults again in its own list. Four copies of the same facts are the cause of the maintenance cost.

The header will pull in control/led_property_table.h, which defines an X-macro, ORV_LED_MEMBERS. It takes one callback per kind of row, with ORV_LED_SKIP for kinds a site ignores. In the state struct I expand the plain and stored rows to a field of their C++ type, value-initialised, and expand the long-valued kinds to std::int32_t fields initialised to 0. A freshly constructed state therefore stays all zero with FontNum 0, as the comment above the struct requires. I keep hand-written everything the table does not cover: BackPicture, the vectors of LED style IDs, fonts, captions and styles, LedLit and LastValue.

I prefer the X-macro to a runtime property array with getters through pointers-to-member. The public getters and setters keep their names and types, so callers and the dispatch layer need no change. The alternative would cost type safety and inlining.

Elsewhere, the header expands getters and setters from the same table. The plain rows' setters come from a single template: check the row's rule, store, then hand the row's follow-up action to a new AfterSet. Cursor setters accept a value only when it lies within 0..Count-1 of their count field. InitProperties takes defaults from the table, while counts stay paired with their arrays by hand. SetValueMode keeps its special handling. Tests should pin the construction defaults against the old values, such as PosX 1, BorderLight 0x00FFFFFF, LedWidth 20 and LedSeparation 10. They should check that out-of-range values are still rejected at each former bound. They should confirm that MouseControl still fires a change notification and that the layout properties still relay out. I should also check whether AutoRedraw and any other property with special behaviour now keep it through the table.